The quote card code spells its colours as raw hex strings, and the same values appear many times: the card background, card border, rise/fall/flat text colours, badge fills and the amber insight accent. Several other UI files do the same thing, and each one keeps its own private copy of the `hex` and `label` helpers. Changing the theme means hunting down every literal, and it is easy to miss one. I want the quote cards to take their colours from the shared named palette and use the shared Toolkit helpers. Nothing should look different on screen.

Right now this file opens with an anonymous namespace that starts with three helpers. `hex` wraps `Toolkit::colorWithHex`. `hexAlpha` parses a colour and then sets an absolute alpha. `label` forwards to `Toolkit::labelWithFrame` and converts a hex string for the colour. Every card builder passes bare literals through these: `marketOverviewCardForQuote`, `aiInsightCardForQuote`, `scenarioCardForQuote`, and the scenario metric and info button. The static hex getters also return literals, for example `openPriceColorHex`, `aiInsightTextColorHex` and `scenarioTitleColorHex`. The same strings repeat across the file, such as "101116", "263044", "FCA5A5" and "F0B46A". At least the main window and home page carry the same private helpers and their own literals.

The Toolkit is being reshaped alongside this. `colorWithHex` becomes `Toolkit::hex`, and `labelWithFrame` becomes `Toolkit::label`, with one overload taking a QColor and one taking a hex string. A new `Toolkit::withAlpha` sets alpha absolutely. That means my local helpers now clash with or duplicate Toolkit. I replace them with `using Toolkit::hex; using Toolkit::label;`, so call sites that still pass hex strings, such as `data.accentHex` and `fact.color`, keep working through the string overload. `hexAlpha` goes away. Its two uses become `Toolkit::withAlpha(Palette::infoButtonFace, 0.92)` and `Toolkit::withAlpha(Palette::metricHover, 0.65)`. Toolkit's own file-local `withAlpha` multiplies alpha instead of setting it, so it is renamed `fadedBy` to keep the two meanings apart. I have to use the absolute one here to keep today's behaviour, and that only matches if the palette constants are opaque. I should confirm that.

Literal colours turn into `Palette` constants included from "presentation/Palette.h". The functions that return hex strings must keep returning QString, because callers and tests compare strings. So they go through `Palette::hex(Palette::riseLight)` and similar, not the raw QColor. I assume `Palette::hex` gives back the same uppercase six-digit form the old literals used, for example "FCA5A5". That needs checking, or string assertions elsewhere will break.

Some colour mappings need care because I am merging values by meaning. The scenario card gradient used "121A28", "10131B" and "0E1118". I map these to `stripGradientStart`, `fieldBase` and `stripGradientEnd`, which only works if those palette entries hold exactly those values. The insight gradient end "111116" is not the card colour "101116", so it gets its own `insightGradientEnd` rather than reusing `Palette::card`. The chart well used `IntradayChartView::kWellHex`. It now uses `Palette::chartWell`, and that must equal kWellHex, or the chart's internal fill will no longer match its well. The "2A3448" border appears on both the info button and the metric hover, and becomes a single `metricBorder`. The "9EABC2" text on the badge and the info button becomes `badgeText`.

I could have kept per-file helpers and only swapped the literals for constants. But the same helper bodies are copied in several files, and dropping them is the point of the Toolkit rename. Replacing everything with QColor-returning getters would change public signatures and break callers, so the hex-string API stays as it is.

For tests, I want to pin down the string outputs exactly. `openPriceColorHex` should return the flat colour when the change is below 0.0001 in absolute value, the rise colour for non-negative changes, and the fall colour otherwise. `aiInsightTextColorHex` should be checked for both the error and non-error cases. `scenarioTitleColorHex` should be checked for every kind, with KeyLevel falling through to the link colour. Widget tests looking up children by object name, such as "marketCard", "chartWell" and "sparkle", should confirm that the background, border and label colours match the old values, including the alpha on the info button and hover colours.